The record dumper learns what each record body stored by having the reader collect a log of record pointers and counts, which is then matched by address. That link breaks when records are copied. It also ignores the version each body was actually read at. On top of that, a normal load never runs a record's normalise step, so loaded indices and parameter vectors can stay out of range until the next save. The dumper should still show the raw file, without normalising it.

Today RecordReader carries a pointer to a vector of StoredBody entries (record pointer, fields, strings), set by SetBodyLog and filled by NoteBody from SerialRecord::Load. The dumper builds a map keyed by record address and rebinds every record at the reader's one file version. Keying by address is brittle. A copied record has a different address. Any record-scoped data is better kept on the record itself. The counts passed in are also the header field count, not the number of fields actually read before a short read broke the loop. So I'm moving the counts into the record as StoredCounts (loaded, version, fields, strings). Load sets them, and copies carry them along. The reader then only needs to answer one question: whether to normalise after a load.

For the reader I'm dropping the SerialRecord forward declaration, the StoredBody struct, the log pointer and its accessors. I'm adding an m_bNormalize flag that defaults to true, with Normalizes and SetNormalize. Every load therefore normalises unless someone opts out. DumpRecord opts out so the dump shows the file as it is. The record side needs NormalizeAfterLoad to check the reader's flag. Derived loads probably need to call it, which still needs a look. Tests should check three things. A default load normalises. A dumper load does not. The dumper's stored-member marks survive a record copy and use the count actually read after a truncated file.